The AVX2 half-float conversion routines don't match the project's formatting style. Several expressions in HalvesToFloatsAvx2 and FloatsToHalvesAvx2 run past the column limit, and others are wrapped in a way the formatter wouldn't produce. The pixel-format writers nearby have the same problems, along with misaligned trailing comments. As a result, anyone who runs the formatter over these files gets unrelated churn in their own change. The aim is for these files to match formatter output exactly, with no change to behaviour or generated code. Then later edits show only real changes.

The half-to-float path builds `denormal` by casting the product of the converted fraction and `denormalUnit`. That expression is currently broken after the opening parenthesis of `_mm256_castps_si256`, which the formatter doesn't do. It would rather break after the `=` and keep the whole cast on one continuation line. In the float-to-half path, the `fraction` line is a single line that goes past the limit. The `small` expression is nested three calls deep: a shift of a sum of a sum plus 0xFFF. It is split at a point the formatter wouldn't choose either.

I am reformatting, nothing else. So I will apply what the formatter itself produces rather than choose my own breaks. For `small` I could introduce a named intermediate for the round-to-even sum to make it read better. That would change the code, though, and it could hide a later semantic edit inside a style-only change. I will keep the expression exactly as it is and let the formatter lay it out across several lines. Operands, constants like 0x7FFFFF, 0x800000, 0xFFF and the shift of 13, and the comments all stay the same.

The same formatter pass touches another file too. In that file, the `_mm256_set_ps` argument lists in Write8888Avx2 are rewrapped and the long `packed` and `_mm_storel_epi64` lines are split. The trailing comments in Packing16 are realigned, and a `default:` label in the ReadPackedVector switch collapses onto one line. Doing all of these together means the formatter config is applied evenly. Other files that use these intrinsics probably need checking as well.

Nothing here should change the output of the build. A useful check is that the existing round-trip and conversion tests still pass unchanged. Those tests should cover half denormals, values near the rounding boundaries, and the large-value cutoff tested by the 0x47FFEFFF comparison. Running the formatter a second time afterwards should produce no further changes.